Deleting even a single row from a stored table currently throws away everything known about the chunk that held it. On the next save the whole chunk has to be written out again, and any remembered filter results for it are lost and must be recomputed. For large tables with scattered deletes, that is a lot of rewriting and refiltering for very little change. A delete should instead leave the chunk's already-stored rows in the data file and simply record which ones are gone. The chunk should be rewritten only once too few of its stored rows remain. Filter results for the surviving rows should stay valid after a delete.

Right now `closeUp` calls `writable(ci)` for the chunk it is deleting from. `writable` either clears an existing copy's `filterHits`, `storedKey` and `apartKey`, or builds a fresh `Chunk` that holds only the rows. Either way, a delete leaves the chunk with no stored key and no verdicts. The next save therefore writes every remaining row again, and every remembered filter runs again over the chunk. The rows that stay are exactly the ones the data file already stores, so all of that work is unnecessary.

The plan is to let `Chunk` carry `gone`, the ascending positions within the stored segment of rows deleted since it was written, plus a `goneKey` for where that list itself is stored. A `forgetStored()` helper clears all four stored pieces together. `writable` gets a `forDelete` flag. When the flag is set, it copies the stored keys, the gone list and the filter hits. Without it, the behaviour stays as before: it drops the verdicts and calls `forgetStored`. I considered a separate copy helper just for deletes. But because `writable` may be reached a second time for a chunk already copied, keeping both paths in one function is simpler: a later add to a chunk first copied by a delete still forgets everything it should.

The subtle part of `closeUp` is the two index spaces. Rows are indexed by position in `c.rows`, while `gone` holds positions in the stored segment, which still include earlier deletions. So I walk both together. A counter `p` advances per row and also skips over each already-gone position, emitting it into the new list. Each row taken now is recorded at its segment position. Any old entries beyond the last row are appended at the end. The result is sorted with no separate merge step.

Filter hits, by contrast, are row indices. For each hit I count how many rows among `gone[first..k)` lie before it, then subtract that count. A hit on a removed row is dropped. This assumes hits are ascending, which is probably true but needs a check wherever they are filled.

After that comes the rewrite threshold. If the chunk had no `storedKey`, there is nothing to list and I return early. Otherwise, if `kept * kGoneRewrite < kept + nowGone.size()`, meaning fewer than one row in `kGoneRewrite` of the segment would survive, I call `forgetStored` and let the save write the chunk afresh. Otherwise I keep the new list and zero `goneKey`, since that list is not stored yet. `apartKey` survives a listed delete, because the apart cells are stored with a null for each gone row.

`storeReplacements` must carry `gone` and `goneKey` along when only the apart field changed. Its already-copied branch must use `forgetStored` instead of zeroing `storedKey` alone, so that no stale gone list lingers. The data file side reads and deletes gone parts and bumps the container version. That code still needs a look to confirm that a save writes `gone` whenever `goneKey` is 0 and the list is non-empty.

Tests should cover several things. Deleting rows alone, including the first, the last, hits and non-hits, keeps the verdicts correct. Deleting alongside a change to the filtered field drops them. A segment with earlier gone positions merges correctly with new deletes. Crossing the threshold empties `storedKey` and `gone`. Other chunks stay untouched.